On a topic screen, pressing Esc does nothing. People expect Esc to leave the topic and go back to the index, the same as clicking "Menü". It should do that only while "Menü" can be clicked. While the sentences run and the button is greyed, Esc should do nothing.

TopicScreen::buildControls creates the mode buttons and wires each button's clicked signal to modeSwitch(i). Nothing handles keys, so the only way back to the index is the mouse. I want Esc to mean exactly "click Menü". The simplest faithful way is a QShortcut on Qt::Key_Escape with the screen as its parent, connected to QAbstractButton::click on buttons_[MenuMode]. I avoid calling modeSwitch(MenuMode) directly. click() does nothing on a disabled button, so the greyed state during the sentences is respected without a second check. The shortcut also behaves as if the user pressed the button, so nothing new has to be kept in step. The screen needs an include for QShortcut.

The test opens a topic and starts the sentences. It advances the clock until the first sentence's dialog greys "Menü", then checks that Esc leaves the screen in place. Next it switches to words mode, presses Esc, and checks that the topic screen is gone and the index page is visible.